A test file defines a file-scope template helper, `values`, which collects elements from..to of a table into a vector. Only the main-program start-up test uses it. Keeping it as a free template widens the file's shared namespace for a single caller. The helper should live inside the test that needs it, with the checks unchanged.

Right now `values` is a free function template taking `A& a, int from, int to`. It loops over the inclusive range and pushes `a(i)` into a `V`. It sits between the State tests and the MainProgram test, and the only calls are in StartsUpThroughTheTitleIntoTheMenu, against COLMAP, PALORD and ZONE_A. A name like `values` at file scope can clash with later helpers or locals and reads as shared infrastructure when it is not. I'll still grep the rest of the file to confirm there is no other caller before moving it.

I'll turn it into a generic lambda declared in that test, right before the first EXPECT_EQ that uses it. The lambda takes `auto& table`, so it still works with every table type, just as the template did. The inclusive `from..to` loop stays exactly the same, so COLMAP 0..15 still yields 16 entries and ZONE_A still starts at 1. No new test is needed. The existing expected vectors must still pass, which shows the behaviour is unchanged.